Each command writes to stdout and stderr in its own way. Some check for a failed write and report it, some flush and some do not, and some ignore errors silently. So the same broken pipe or full disk leads to different results depending on the command. I want every command, watch included, to write its reports and messages the same way: one consistent rule for flushing and for what a failed write does. The watch loop must still never end because one cycle's report could not be rendered or written, and all message text stays exactly as it is.

Right now the watch command has a private `eprint` that calls `std::fwrite` on stderr without checking the result and without flushing. It uses it for the clear-screen sequence, the "checking N spec(s)" header, the per-spec file names, the runner-unavailable and no-tests messages, and the start and watching notices. `eprint_error` builds on it. In JSON mode the report goes to stdout through a bare `fwrite` plus `fflush`, and neither return value is checked. In terminal mode `print_terminal_report` sits in a try block, and after it comes one more `std::fflush(stdout)`.

The same job is done differently in other places. The run command has a `write_stdout` that throws an `Error` carrying the OS error text when the write or the flush fails. Inspect has a `write_stdout` that ignores the result and counts on the entry point checking the stream state. Diff writes without checking anything. Bisect flushes stderr by hand. The terminal report has its own copy of the throwing check. None of these is wrong alone, but together the rules drift. I want one shared output module in common, with `common::print_out` and `common::print_err`, and every command routed through it. A per-file fix would only move the drift around. Going by the run and terminal-report helpers it replaces, `print_out` probably writes, flushes, and throws on failure.

In watch, this means `eprint` goes away and each call becomes `print_err`. `eprint_error` stays as a small wrapper, so the "error loading specs: " and "error reloading config: " prefixes are unchanged. `kClearScreen` is a `std::string_view`, so `print_err` has to take a string_view rather than only `std::string`. The JSON branch becomes a single `print_out` of the rendered report plus a newline. Because `print_out` can now throw on a failed write, the existing catch also catches write failures. I'll reword its comment to say that a report that cannot be rendered or written does not end the watch. That rule matters most here, since watch is a long-running loop. The trailing `fflush(stdout)` after the terminal report can go, because `print_terminal_report` will go through `print_out`, which flushes.

One edge case needs a look. `print_err` is called outside any try block in `watch_cycle` and `watch_command`, for example for the header and the clear screen. If `print_err` throws on failure the way `print_out` probably does, a closed stderr could end the watch, which the old unchecked `fwrite` never did. I need to check how `print_err` handles errors before I rely on it here. If it throws, those calls need guarding, or `print_err` should be best-effort by design. The run command's unmatched-failures message now goes through `print_err` with no emptiness check, so an empty string has to be a harmless no-op.

Several other places change with this. The run, inspect, diff, init, check, and bisect commands and the terminal report drop their local helpers and `<cstdio>` and pick up the new header. In init, the `fprintf` of the detected language becomes string concatenation with the same wording. Bisect's JSON-or-text split probably fits a small shared helper, since the same pattern appears elsewhere. Inspect's comment about the entry point checking stream state stops being true once writes report their own failures, so the entry point's check needs a look too.

Tests should pin down the following. Message text on both streams is unchanged byte for byte. A watch cycle in JSON mode prints exactly one report followed by a newline. When stdout is unwritable, the watch keeps running into the next cycle instead of exiting. Run still fails with the OS error text when its report cannot be written. Diff and inspect output still shows up fully flushed when stdout is a pipe.